On high-DPI displays the main window's self-drawn frame does not scale properly. The resize corners and borders stay at their 96-dpi pixel sizes, so they become thin, hard-to-grab targets at 144 dpi. The minimum window size stays at 640×480 raw pixels, so the window can be dragged smaller than its scaled content needs. Both should grow with the display scale, separately for each axis.

Today FrameHitTest takes only the vertical scale. It applies it to the caption band, which is Truncate(30 * sy + 2), but compares the point against the fixed kCornerSize (10) and kBorderSize (3). OnGetMinMaxInfo reports kMinTrackWidth and kMinTrackHeight unchanged. At 144 dpi the grab zones therefore stay 10 and 3 pixels wide, and the track size stays 640×480. I'll document those constants as 96-dpi values and scale them at use. The hit test gets a horizontal scale as well, so corner and border widths on the x axis use sx and heights use sy, each truncated the way the caption band already is. A small pure function will compute the minimum size from sx and sy. That keeps OnGetMinMaxInfo trivial and the arithmetic testable without a window, and I'd rather do that than scale inline in the handler. OnNcHitTest then passes scaleX along with scaleY.

Raising the minimum has a knock-on effect. The window test that resizes at 144 and 192 dpi used sizes below the new minimum (960×720 at 144), and it has to pick sizes within both the minimum and the test display's cap. For tests, I'll add cases at 144 dpi that pin the scaled corner (15) and border (4) at their inner edges, including a point just outside the corner's x and y ranges that falls to the caption. I'll also pin the minimum size at 96, 120 and 144 dpi: 640×480, 800×600 and 960×720.